When a menu item opens a dialog this build does not include, the "not available in this version" notice should come from the menu, and only from the menu. Today the notice lives inside the shared named-dialog lookup, so every caller of that lookup gets a message box, including code in other units that opens dialogs on its own. Meanwhile, a menu whose dialog service is swapped out reports nothing at all. Menu picks such as Delays should always tell the user the function is missing. Other code paths should get a quiet failure they can handle themselves.

Right now the named-dialog lookup, RunNamedDialog, searches its registry and, on a miss, calls LangMessageBoxShort with Msg(13951) followed by the dialog name, then returns -1. The menu dispatcher never sees that message. It calls S().RunDialog(...) for about twenty items (printer setup, spool setup, advanced options, screen font, comm settings, charset, dial, delays, key editor, about, support and others) and throws away the result, except in DownloadFolder, which only checks for a result of 1.

This puts the report in the wrong layer. A dialog missing from the program is a user-facing event only when a user asked for it from the menu. Any other unit that opens a dialog through the lookup, CommSettingsDialog for example, also pops a box it never chose to show. The menu, in turn, depends on its RunDialog service happening to be the lookup that reports. If that service is replaced, as the test fixture does and other setups probably do, a missing dialog is silently passed over.

So I move the report up. The lookup goes back to returning -1 with no side effect. The menu unit gets a small helper, OpenDialog, which calls S().RunDialog(name) and, when the result is exactly -1, shows Msg(kMsgNotAvailable) plus the name. The helper then returns the result unchanged, so DownloadFolder can still test for 1. The message id constant moves with the report into this unit. Every menu call to RunDialog switches to the helper, including the two inside RunIntIn and RunKermitCommand, so the prompt dialogs report too.

I considered keeping the report in the lookup and adding a flag for silent callers. That still leaves the menu blind once its service is swapped, and it spreads knowledge of the menu's needs into a generic registry. Making each caller decide is simpler. I could also have wrapped the service table entry itself, but the table is something tests and hosts replace wholesale, so the check belongs in the dispatcher code.

On edge cases, only -1 means "not available". A cancelled dialog returns some other value and must not trigger the message, so the comparison has to be exact rather than "not 1". DownloadFolder still returns early on -1, after the message now, and queues nothing. The name is appended verbatim, so the text depends on the dialog constant's spelling. Other units that used to lean on the lookup's box for their own user-facing paths still need a look, since they now get a bare -1. If any of them is really a user action, it should report for itself.

The test sets MenuServices.RunDialog to always return -1 and installs a capturing message-box function through SetMessageBoxFunction. It then chooses item 620 and expects exactly "This function is not available in this version: DELAYS". After restoring the previous message-box function and clearing the capture, it calls ui::CommSettingsDialog() directly and expects no text. That pins down only the first half: the menu reports on its own, even with a replaced service. The second check runs after the capturing function has been restored, so it would see no text even if the lookup showed a message.